The code still uses Delphi-style type prefixes: T for classes and I for interfaces, as in IEntryEditor, IEditorHost, TFileInfo, TFileForm and TEntryList. Files carry "u" prefixes, such as uFileForm.h and uComm.h. The wanted outcome is plain, descriptive names throughout, so the Qt/C++ codebase reads consistently and newcomers are not confused by leftover conventions.

This header declares the abstract editor interface that the main window drives, and a factory. The interface is IEntryEditor. Its methods take and return TFileInfo, and CreateEditor takes an IEditorHost. The I and T prefixes carry no meaning in this Qt code, and the related types are being renamed together. So I rename the interface to EntryEditor and the factory's host parameter type to EditorHost. OpenEntry and Info switch to FileInfo. The method names and signatures otherwise stay as they are, so callers only need type-name updates. I keep a plain rename rather than folding the interface into the concrete window. The separation lets EntryList hold only a forward-declared pointer it never calls.

Everything that names these types has to move in lockstep. That includes the concrete window, now EntryEditorWindow deriving from EditorWindow, and the test host EditorTestHost. It also includes EntryList and EntryRow, their forward declarations, and the include paths of renamed headers. A missed forward declaration would probably not fail at that spot. It would declare a stray incomplete type and fail later at use, so the build of every target, tests included, is the real check. No behaviour changes, and existing tests should pass unchanged apart from the type names.